Rewriting a document that lives in the library folder copies its notes file byte by byte to the new name, all while the library lock is held. A sparse notes file that reports gigabytes is written out in full. Every library command waits meanwhile, and the copy uses real disk space. The notes should get their new name without being copied, and a stop at any point should still leave them under exactly one name. Related failures should also name the folder involved, so the user knows where room or access is missing:

- placing files,
- a full disk during the post-save check,
- SQLite's journal beside the new file.

Today `reescribir_en_biblioteca` handles notes whose path changes with the file in three steps. It opens the old notes with `base::open_regular` and `Links::refuse`. It then hands the descriptor to `base::prepare_copy_durably`, which writes a full copy at `ruta_temporal` of the new path. Later it places that copy with `commit`. The copy cost grows with the file's apparent size, holes included, and it runs under the library lock. That is the stall. Moving the notes instead is not possible. Until the library is saved naming the new file, the old entry must still find its notes, which is why the comment says they are never moved.

A hard link fits both needs, and I plan to wrap it in a small class `NotasEnlazadas`:

- It keeps the opened descriptor and links the old name at the temporary name of the new one.
- Its `colocar` renames that temporary name into place and flushes the folder.
- If it is dropped before `colocar`, it unlinks the temporary name.

No bytes move and no extra room is used. The descriptor still serves for the identity written into the `Paso` note, as the copy's descriptor did, so the recovery note keeps its shape. Its meaning shifts, though. The old and new sides now share one inode, and finishing or undoing the step removes a name, not a file. I still need to check that the start-up recovery removes by name and never truncates or rewrites the shared file.

The edge cases need care:

- **Leftover temporary name.** One may remain from an earlier stop. Since the lock is held it belongs to no one, so I unlink it before linking.
- **Swap between open and link.** `link` works on names, so the old name could be swapped between the open and the link. After linking, I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the temporary name, and fail with `ESTALE` if they differ.
- **No notes.** `ENOENT` on open still means there are no notes, which is not an error.
- **Link failure.** A failing `link`, for example across devices or with no permission, is reported through `texto_error_io_en`, naming the destination folder.

`rename` either succeeds or fails, so the `colocado_pese_a` check that `commit` needed does not apply here.

Alongside this, several error paths use `texto_error_io` with only an errno: `nombrar_copia`, the commits in `colocar_copia`, `reescribir_en_su_sitio` and this function. They should name the folder the user has to look at instead. After `escribir_nuevo` saves, `validate_file` may run out of room for its working copy. That says nothing about the new file, so when `informe.no_room` is set I return `ENOSPC` naming that folder rather than a list of validation codes.

`save_to` lets SQLite create a rollback journal beside the reserved temporary, and nothing records it. With the new `CompanionHook`, the reservation makes that file through `hacer_companero` before SQLite opens it. The record format gains "+ending mark" lines, so a restart can probably clean up the journal too. I also add a step, "revectorizar: notas enlazadas", so tests can stop the process right after the link is made.

Tests should cover each of these:

- A sparse notes file with a large apparent size is rewritten with the old and new names sharing one inode, and none of the holes are filled.
- Stops at "notas enlazadas", "colocado" and "notas" each leave, after restart, exactly one name for the notes and a library entry that finds them.
- A leftover temporary name is replaced.
- Swapping the old notes between open and link gives the `ESTALE` text.
- A failed placement removes the new file and the note.
- Error texts name the relevant folder.